Virtual-key codes are written out as raw hex numbers, or as private constants redefined in many game, platform and test files. The same key goes by different names (vkCtrl in one place, a bare 0x11 in another). Each key code should be defined once, in one shared place, so nothing can drift and the code reads clearly.

Right now each file that checks a key makes up its own copy. The start screen has its own vkReturn, the ending its own vkSpace, and the main window's OnKeyDown its own vkEscape. The SDL event code keeps vkMenu and vkF10, and the player ship's playKeyCodes table is bare hex. The tests redeclare vkLeft, vkRight, vkShift and vkCtrl, among others. All of these copies agree today, but nothing enforces that. The platform messages header already holds the other shared message constants, so I'll define the eleven codes the program names there, next to MessageKind. Letters stay as their upper-case ASCII character, which is what a letter's code is.

Every local definition has to go. Call sites in the game switch to plat:: names, and the tests pull names in with using declarations. The Ctrl test name becomes vkControl. Files that now use plat:: need to include the header. The existing input tests should still pass unchanged, which pins the values down.